The main window's help entry and forum button have no page behind them. Clicking them without a browser installed only shows a complaint about the missing browser. They should be hidden, since they cannot lead anywhere. The television link does have a page, so it stays, and without a browser it should still say that no browser was found.

Today the test that checks unopenable tools and links covers help, via emitting helpRequested, and the forum, via clicking myhomeButton. Both expect the balloon to say "没有找到可以打开网页的浏览器". Neither has a real page. So the app offers two links that could never lead anywhere, even with a browser installed. I am hiding them in the window code rather than keeping them and pointing them at some placeholder page. Keeping test cases that click hidden controls would test behaviour no user can reach, so those cases go.

The no-browser message still needs a case, so I use tv_Button, which does have a page. With the launcher failing, clicking it should show the balloon one more time with the browser message. The comment above the test changes to say "the tools and the links", and a short note in the case list explains why help and the forum are absent. A separate check that myhomeButton and help are hidden is probably worth adding elsewhere, and the rest of the window code that refers to them still needs a look.